The shell's automatic update check has no say in how an update gets installed, and it relies on positional setup that breaks silently when the updater's settings gain new fields. Updates should install passively, without interrupting the user, and no extra installer arguments should be passed.

Today `Shell::start_update_checks` builds `updater::UpdaterSettings` with positional aggregate initialization: product name, parsed version, endpoint list, public key, target, arch and user agent. The updater settings now carry an install mode and a list of extra installer arguments. With positional braces, those trailing fields are quietly value-initialized. Reordering a member in the struct could also shift values into the wrong slot without any compiler complaint, since several of them are probably strings.

I'm switching to designated initializers. Each field is then bound by name, the compiler enforces declaration order, and I can spell out `.mode = updater::InstallMode::passive` and an empty `.extra_installer_arguments`. I could have appended the two values positionally, but that keeps the same fragility. Other call sites that build `UpdaterSettings` probably need a look for the same issue, and designated initializers need C++20. A test should check that the settings passed to `run_update_flow` carry passive mode and no extra arguments, and that the other fields still map correctly.